Tests across the station suite set up who is signed in, the pending message and the slot-expired flag by writing straight into the shared station state fields. This bypasses the session's own handling of those changes, so anything that reacts to them is skipped. The tests should set this up through the station session instead. The state should then be read only for checking results.

Today the guest-station tests assign f.state().signedInLogin and f.state().pendingMessage directly. The other suites do the same with signInKind and slotExpired, and one fixture copies a whole StationState into the context by assignment. The state is now meant to be read-only from outside. Changes go through a StationSession reached with session(), which offers setSignedIn(kind, login), setPendingMessage, setSlotExpired and setters for the computer name, timer backup file, connection date and station address. So every write in the tests has to move to those setters. I keep using state() for the expectations, such as checking that pendingMessage is empty once the period starts.

setSignedIn takes kind and login together, so a test that only changed one of them must pass the current value of the other. In the tray tip case I pass f.state().signInKind along with the forty-character login. In the listener tests I pass context.state().signedInLogin when only the kind changes, or an empty QString when it is cleared. Whole-state assignment goes away, so that fixture has to copy its four fields one by one through the session setters. The fake prompter header also probably moves under support/, which is a separate include fix. The behaviour checked stays the same: the tray tip is 63 characters long, the message indicator appears once a message is pending, and the listener rules for guests and shutdown hold.